The shared workspace state is named `WorkspaceManager`, but it manages nothing. It only holds the root folder path under which each workspace id names a folder. The misleading name suggests behaviour that isn't there and confuses readers of the app state and the tool code. The type's name should describe what it actually holds, with no change in behaviour.

Today `WorkspaceManager` is a struct with a single `std::filesystem::path root` member. It is wrapped in `Shared<...>` as the `workspace` field of `AppState`. In this file both `build_app_state` and `make_app_state` construct it with `make_shared_locked<WorkspaceManager>(WorkspaceManager{...})`, moving in `root` and `workspace_root` respectively. Callers such as `resolve` and `resolve_locked` only read `ws.root` and pass it to `resolve_workspace`. The name therefore promises more than the struct does. I'm renaming the type to `WorkspaceRoot` and rewording its comment to match. Adding methods to live up to the "manager" name would be the wrong fix, because nothing here needs them.

This is a pure rename. The `root` member stays, and so does the `AppState::workspace` field name, so code that reaches `state.workspace` and reads `.root` keeps compiling without edits. Every spelling of the type has to change together: the definition, the `AppState` field type, both constructors here, and the resolver signatures in the tool and command code. I still need to search for any other uses, for example tests that build the struct directly. No new test is needed. The existing build and workspace-resolution tests should pass unchanged, which shows nothing behavioural moved, including the non-throwing `create_directories` at start-up.